The console only shows raw account numbers and zone numbers. Operators have no place to keep subscriber data (names, zone descriptions, contacts, instructions), so they must look these up elsewhere while an alarm is waiting. We want an account register that opens from the main window. Its names and zone descriptions should show beside events and alarms. When several workstations share a central database, edits made on one station should appear on the others almost at once.

Right now `abrir_ventana` opens the event base through `camino.abrirBase()`, builds `Form1`, hands it the console boxes, and links the alarm window to the view. Nothing prepares a place for subscriber data. So once `Form1` holds a catalogue reading from `estado_.bases.base[0]`, the register tables may not exist in the opened file. I need to create them right after the base opens, through `crear_tablas_abonados`, and only if base 0 is actually there. Some files cannot take the tables, for example read-only ones or ones from an older version. Failing to create them should not stop the window from opening, so I discard the result and the register simply shows empty. A startup error would be the wrong choice, because the event log is still usable without the register.

The second need is sharing. A local file is only touched by this station. A central PostgreSQL server is different: another workstation may edit an account, and our names and zone columns would go stale. When `es_url_postgresql(camino.direccionBase())` holds, I create an `EscuchaAbonados` parented to the window so it dies with it. I connect its `cambio` signal to `Form1::abonadoCambiado` and start it. Polling from the model instead would add load for every station. A test should check that a file base still opens when table creation fails, that no listener exists for a non-PostgreSQL address, and that a change signal refreshes the name column.